When tally-client runs a script, its exit status only tells you whether the session itself held up. A call that fails, or a Process that returns a failure, still ends in 0. A bad argument and a broken connection both give 1. The server's own exit code is read and then ignored. Scripts and CI jobs therefore can't tell "everything worked" from "some calls failed" from "no usable session". The exit statuses should separate these three cases, the usage text should document them, and `--help` should print that usage and exit successfully.

Today `main` returns 0 only when `Serve` came back true and `Close` was ok, and 1 otherwise. `Serve` returns false only when `RunLine` fails, and `RunLine` fails only when the connection broke. A failed call shows up only as text in its output line and never reaches the exit status. The same goes for a Process that reported an error in its value. `Close` fills in an `exitCode` that nothing reads, so a server that exits nonzero still looks like success. `ParseOptions` returns plain false on a bad argument, which `main` maps to 1, the same code as a broken connection. The usage string also leaves out that the script comes on standard input.

I'll define three outcomes: 0 when every call and every Process status was ok, 1 when some line reported a failure, and 2 when there was no proper session. The last case covers a start failure, a broken connection, an unclean close or nonzero server exit, and arguments that were not understood. A failed call must not stop the run, so every line is still served and the 1 is carried to the end. The usage text states all of this, and `--help` prints it to standard output with status 0. Because help and the argument error exit with different codes, `ParseOptions` needs to hand back an exit code and not just a bool.

The per-line failure has to come from `RunLine`. I could reuse its returned status, but that status already means "the connection broke" and makes `Serve` stop, so overloading it would end the run on the first failed call. I could parse the output line for a leading "ok", but that depends on formatting and can't see a Process failure, whose status field is "ok" while its value carries the error text. So `RunLine` gets a separate `failed` out-parameter, which it resets at the start of every line. On the typed path, `Outcome` gets a `valueFailed` flag that the Process entry sets from `!processed.ok()`. A line is failed when the call's status or that flag says so. This also covers lines that are answered without being sent, such as a wrong field count or a bad number.

The raw path needs more care. A reply that does not decode is turned into an error status with the raw text as the value, so it counts as failed and prints as it did before. For Process, the value is the text of the returned status and is empty on success, so a raw Process line fails when its value is non-empty. Empty lines and lone CRs stay non-calls and are not failures.

In `main`, a nonzero server exit becomes an error status. That error, or a failed `Close`, is reported and forces 2, even over a 1 from `Serve`. A broken connection already gives 2 from `Serve`, and `Close` still runs afterwards. I'm also calling `sys::console::GuardStandardStreams()` first thing, probably so that writes to the standard streams have something valid behind them before anything is printed.

For tests, the script tests should mark failed lines, for example by prefixing "!" to the output. The checks should cover the parse-error lines, an unknown call name, a typed Process or SaveTo with a failure, and the raw forms of both: raw Process should give "!ok\tUnable to save to a b:  no;;;;;;;-1", and raw SaveTo a "!"-prefixed status. Empty lines should stay unmarked.